After a mail cycle fails, the status bar only shows the generic "Failure during cycle (refer to log file for further info)" message. Users have to open the log to learn which step went wrong. The status bar should also name the failed step, such as sending or checking mail, whenever that step is known.

The stored status is kept in the one language that both programs' logs use, and the status bar shows it translated in the "Status" context. A cycleStepName helper already maps the tray animation frame to a step name, such as "checking mail" or "sending mail". So a failed step can be known, but it is never added to the status bar. I'll add a small pure function next to trayToolTip. It translates the stored text, and only when that text equals kStatusCycleFailed and the step is non-empty, it appends "; failed step: <step>", with the step also passed through tr. Keeping it pure means the status bar can call it, and it can be tested without a window.

The edge cases are an empty step, which should give just the translated failure text, and a step left over from an earlier cycle while the status is OK, which must not show. The declaration belongs in the header, and the status bar code that calls it still needs a look. Tests should cover all three cases against the untranslated strings.